When a poll brings in many targets in batches, the targets page and the lifter test page fall behind. Each single change to the range view's target list resyncs the grid, remeasures every cell and rebuilds the test targets. Each batch of changes should be taken once. Commands given before then must still act on the targets of the selected rows. Column widths must end up the same as one fit over all rows would give.

Today TfrmMain::TargetListNotify hops to the main thread for every notification made off it and calls TargetListChanged there. That calls TVekTargetsPage::TargetListChanged, which runs Model->Sync and FitTargetColumns. When the test page is active, it also calls BuildTestTargets. So a batch of hundreds of added targets gives hundreds of calls. Each one walks every row and column and builds a fresh QFontMetrics per cell. The cost grows with the square of the number of targets.

I want the targets page to own the coalescing. It marks the rows stale from any thread. It takes the changes at once only on the main thread with no ground update open. Otherwise it queues a single call, and it does not queue another until that one has started. The test targets should be rebuilt from that same single take. So the main form only hands the page a callback in CreatePages, instead of rebuilding on each notification. TargetListNotify then just forwards on whatever thread it is on. TargetListChanged must stay null-checked, because it is now called off the main thread.

One edge case is a command given before the queued take runs. Selected() has to sync stale rows under the lock first. Otherwise a device heard again as a new target, in the place of its old one, could leave a row pointing at a deleted target. FitTargetColumns should measure only cells whose text or font changed, and reuse one metrics per font.

A test should pin down several things: one test-target build per batch, commands acting on the right targets mid-stream, a row for every target, and widths equal to a full fit after existing texts grow.